The dialog tests for the desktop services run whatever the default factory builds, so they only check the zenity path as long as the default happens to pick it. Now that the editor has its own in-window file chooser, that default may no longer use zenity, and these tests could silently stop covering it or start depending on the machine. The tests should build the Linux services with settings that force the external zenity dialog. The fake-zenity and wait-for-answer helpers should also be shareable with other dialog tests instead of staying private to this file.

Right now each test in this file calls makeDesktopServices(), drops a fake zenity script first on PATH through the local FakeZenity struct, and either checks the callback by hand or waits with chooseAndWait, which polls idle() every 10 ms for up to 300 rounds. That works only because the default factory launches zenity. Once the editor has an in-window chooser, as the FileChooserView in the X11 window test suggests, the default may pick that chooser or decide based on the environment. The save-dialog, cancel and open-path tests would then exercise something other than the zenity process, and the fake script would go unused.

So I want these tests to build the Linux implementation directly through makeLinuxDesktopServices, passing an options value of {false, {}}. I read the false as "do not use the built-in chooser", which leaves zenity as the only way to answer. The empty second field I take as "no preset folder" or a similar default, though I still need to check what it holds. Building the Linux services directly is better than keeping makeDesktopServices() and trying to steer it with environment variables. The choice is explicit in each test, and it does not depend on a display or on which tools happen to be installed.

FakeZenity and chooseAndWait are about to be needed by more than this file. Other dialog tests will probably want to drive both the zenity path and the built-in chooser and wait on an answer the same way. I am moving both helpers into a shared test-support header, DialogTestSupport.h, and including it here along with the Linux services header. Their behaviour stays as it is: the script lives in a per-pid temp folder, PATH is restored when the helper is destroyed, argsFile() names an args file in that folder, and chooseAndWait gives up after its polling limit. The test build will need that header on its include path, and the new test file has to be wired in wherever tests are listed, which still needs a look.

The tests themselves keep pinning the same contract. The save dialog's answer arrives only through idle() and gets the default extension appended. A non-zero zenity exit gives an empty answer rather than no answer. An open dialog returns the printed path unchanged. The only new thing they pin is that zenity is reached when the built-in chooser is switched off.